The test helpers that pick a pair of consecutive free loopback ports can return ports inside the kernel's ephemeral range. When a test stops a server and starts it again on those ports, another program's outgoing connection can take one of them in between, and the test fails. Pair picking should avoid that range, and the separate copies of this logic in the test suites should behave the same way.

Right now freePortPair in the server fixture binds loopback port 0 and reads back whatever port the kernel assigns. It rejects 0 and 65535, checks that port+1 also binds, and gives up after 100 attempts. A port assigned that way comes from the ephemeral range by definition. The startup-options test has a near copy with 50 attempts. Both close their probe sockets before the server binds. Any outgoing connection on the machine can grab one of these ports, either in that gap or while a test restarts the server.

Making the kernel choose differently is not possible. So I'm moving pair selection into a shared test_util::free_port_pair that chooses candidates outside the ephemeral range, and both suites will call it. It still has to return 0 on failure: the fixture passes 0 through, though its header does not document it, and the startup-options wrapper still throws. The header comments need updating. A test should check that the returned port and port+1 both bind and fall outside the ephemeral range.